The desk watch learns about the order lists in two separate places. It hooks the lists' waiting count itself, and it gets the status line later from the window code. The layout is also arranged once before the status line exists and once after. I want the lists and their status line handed to the watch together, and the layout arranged only once.

Right now TDeskWatch takes a line pointer in its constructor, and DeskWindows always passes nullptr. To reach the waiting count, the constructor either uses OrdersFrameIfBuilt or listens for OrdersFrameBuilt itself. DeskWindows listens for the same signal to make the TFrDeskStatusLine, call SetLine and call ArrangeLayout again. BuildOrdersFrame emits that signal only after its own ArrangeLayout, so the first layout pass runs without the line. That leaves two listeners on one signal, a line-less branch in SetLine, and a layout pass that has to be repeated.

I will have OrdersFrameBuilt carry the lists and fire before ArrangeLayout, so the line is already in place when the layout runs. The watch gets one AttachLists(lists, line) call that connects WaitingCounted and fills the line. That call then assumes a non-null line. Two things still need a look. Other uses of FLine before attach may still need a null guard. Dropping the OrdersFrameIfBuilt path is only correct if LinkStatus always runs before BuildOrdersFrame. A test should check that a WaitingCounted emitted after the build reaches the watch, and that the line exists when the layout is arranged.